The demo world's cloud cameras should look like they record without end, and today they do not. A client that asks for a day's recordings should get one every half hour, from the first moment of that day up to now. This must hold whatever the time of day and whatever zone the client uses for its midnight. Days older than what the device keeps, and days that have not begun, should come back empty. Asking twice should give the same list, and the day's first recording should be playable. Without this the demo shows empty or shifted days depending on when and where it runs.

The demo simulator, started with --demo and logged into as demo@orvane.test, already serves alarm pictures. Those are pinned by the CloudSimDemo tests. I have not yet looked at how it answers UserRecordList for the demo devices, and that needs a look. My guess is that its recordings are probably laid out against a fixed day or the simulator's own local midnight. A client in another zone, or one asking early in the day, then gets lists that start at the wrong moment or stop short. The client sends data_time as the first millisecond of its own day, so that value is the only reliable anchor.

So I want the listing built from the requested day itself rather than from a seeded calendar. The first record sits exactly at data_time, the next ones follow every half hour, and the list stops at the present moment. Seeding records at startup would go stale over a long run and would still need a guess about which midnight the client means. Generating from the request is stable across calls and across zones. Each record lasts 600000 ms. ORVC0001 keeps two days and reports save_site 5. The recorder ORVN0001 keeps one day and reports save_site 3. Those values have to agree with what UserDeviceGetRecordInfo returns for the same cur_time, and it must return a non-empty save_path so the first recording can be played.

The edge cases set the bounds. A day that began a second ago has exactly one record, at its first moment. A day that began 36 hours ago is complete, with 48 records, because the page size of 50 covers a full day. A day starting a minute in the future has none. A camera day starting 73 hours ago lies wholly past the two days kept and has none. For the recorder, a day starting 49 hours ago lies past its one day and has none. The count field must match the body's size, not just page through it.

The test takes "now" from QDateTime::currentMSecsSinceEpoch, so the file needs the QDateTime include. It builds each case from offsets of that now. It asks for every day twice and compares each start_time with c.day plus i half-hours. It then requests record info only for days that are not empty. Timing is the one risk. If the simulator's clock passes a half-hour boundary between the test reading now and the request, the one-second case still yields one record, and the 36-hour day is complete either way. So the counts should not flake.

Alongside this, other tests that compute "yesterday" or "today" repeatedly are fragile across midnight. They should fix the day once per binary, or accept either side of midnight for snapshot folders and date pickers. The object store should also read request Date headers as GMT regardless of its TZ. Those are separate fixes with their own tests, but they come from the same time-sensitivity.